The device CLI tests, parameterised over the "8 E 1 RTU" and "8 E 1 ASCII" framings, run their simulated type 7 drive at address 7. When the autotest scans addresses, every silent address before 7 costs a full time-out, so the suite runs slowly. The drive should answer early in the scan, so the test waits out only one time-out, while the tests still check the same behaviour.

At present the DeviceCli fixture starts the DriveSimulator from type7_rating.json in the framing under test. The comment describes that drive as 19200 bit/s, even parity, address 7. The Line() helper passes "--address 7", and AutotestFindsTheSettings expects address 7 in the JSON output. When the scan tries addresses in order, each address below 7 stays silent and costs a time-out. Those waits add up for each framing instance.

The simulator probably accepts "--address", since the AutoTest test in another file uses it too. I can pass "--address 2" to the simulator without editing the shared drive file, which other tests still read. Address 1 then gets no answer and address 2 does, so the scan waits out only one time-out. I'll update the fixture comment to give the reason. The CLI line and the expected "address" field both move to 2, so the test checks that the scan actually finds the overridden address.